The test helpers have no way to simulate a file that cannot be deleted or replaced, or a directory where nothing can be created or removed. That is how a locked file or a read-only share looks to the manager. Tests often run as root, and permission bits do not stop root, so these failure paths go untested. We need a scoped way to create such conditions. Where the system does not support it, tests should skip cleanly.

Today the helpers offer, among other things, whole-file reads and writes of raw bytes, built on unistd and iostreams. To exercise the error paths for a locked file or a read-only share, I need the file system itself to refuse deletes, renames and creates. chmod is the obvious approach, but it fails under root, and root is a common way to run the tests in containers. The Linux immutable inode flag does stop root. On a file it blocks unlink and replace. On a directory it blocks creating and removing entries. So I set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS on an fd. The fd is opened O_RDONLY, which works for directories too, with O_NONBLOCK so FIFOs and the like do not hang.

The helper is an RAII class. It must not be copyable, or a copy would clear the flag twice. It clears the flag in its destructor so the temp tree can be cleaned up afterwards. It also has an explicit release() for tests that need the path writable again partway through. release() only clears the flag if setting it worked. Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports it, and tmpfs and overlay may not. So the constructor records ok() rather than throwing, and tests check ok() and skip. Tests should pin down that removal or replacement fails while the flag is held, and succeeds after release.